When the game is the first program a terminal runs, the terminal may still be starting and answer the start's questions only after the wait is over. Today such late answers are simply dropped, so a terminal that offers synchronized output or the kitty keyboard flags is treated as though it offered nothing, and the game falls back to guessing key releases. When an answer arrives late, what it offers should still be taken up, and everything switched on should be given back properly at exit.

At present AskTheTerminal holds the answers in a local const that is gone once the session's TakeUp has used it. In ActOnInput, any input that is not a key is treated as a late answer to the start's questions and thrown away. So a terminal that answers after answerWaitMs never gets its features used. I will keep the answers as a member of the device, so later input can still be noted into it. Each late answer then goes through the session: TakeUpLate turns on whatever is newly offered, and the device sends those bytes. Only an answer that arrives before the device attributes' answer counts, since anything after that answers no question of ours.

The tricky case is win32-input-mode. It was asked for when nothing answered, and now kitty flags come in instead. TakeUpLate adds the bytes that turn win32 off and arms a restore plan that gives back both until LateBytesSent. So I call LateBytesSent after every late answer, even when no bytes went out. Once kitty starts reporting releases, any keys currently held by guess should be released right away. Otherwise a later guessed release could cut into a hold the terminal reports properly. I note whether kitty was off before the session took up the answer and release everything when it turns on.

The tests should use a responder that answers 500 ms late against a 200 ms wait. They should check that win32 input is turned on exactly once and is off for good after kitty answers. They should also check that the terminal is taken exactly the expected number of times.